Starting db_dqpserver without --headless on this console-less build gives no hint that it runs headless anyway; it just goes silent. Print a short note to stderr when headless mode was not requested. Both --headless and /MINIMIZED must still be accepted as before.

Right now main loops over argv. It prints usage and exits on --help. Any argument that is neither --headless nor /MINIMIZED fails with an "unknown argument" message and exit code 2. Both recognized flags are accepted but not remembered, so the program cannot tell whether the user asked for headless mode. This build has no console, so it always runs headless. A user who starts it plainly is never told why no window or console shows up.

I split the combined check so that --headless sets a local headless flag and continues, and /MINIMIZED stays accepted and ignored. After the loop, if headless is false, I print one line to stderr saying the build has no console and is running headless. The message goes out before set_fatal_reporter, but it is a plain fprintf, so that order does not matter. /MINIMIZED alone still produces the note, which fits because it does not mean headless. A test should check three things. With no arguments the note appears on stderr. With --headless it does not. An unknown argument still returns 2.